When a stage move's completion wait ends by its time-out, because the board sent no reply or the stage never stood still, the move end is still reported as if it had been seen. Callers cannot tell a confirmed stop from a guessed one. The unconfirmed case should be reported to them. Tests also need a way to know when an objective change's delayed focus correction has been decided.

Today Controller::isMotorMovingFinished asks positioning.waitUntilStopped and only clears targetPosition when it succeeds. It does not keep the outcome anywhere, so ControlWidget::slotMotorPositioningCompleted emits signalStartZPositioningCompleted or signalMotorMoved either way. On the old-firmware path, m_SettleWatch callbacks get a std::optional<int> and ignore it. Empty there probably means the settle watch gave up. I will store the wait result in a positioningConfirmed member, defaulting to true so nothing looks unconfirmed before any wait. I expose it as lastPositioningConfirmed(). The widget then routes the start-position and checked-move ends, including the settle-watch ends, through one helper. That helper emits signalMotorMoveUnconfirmed first when the end was not seen, and then the usual signal, so existing listeners still get their end signal. I keep the end signal rather than suppressing it, because callers waiting on it would otherwise hang.

I also add a lensCorrectionPending() getter over lensTimerRunning. With it, the objective test can wait for the correction to be decided instead of pumping a fixed 800 ms, then wait for the stage to be still before setting LensPos. A test should pin that a timed-out wait raises the unconfirmed signal before the end signal, and that a seen stop does not raise it.